The updater's class declares the catalogue steps (building the catalogue URL, parsing the catalogue text and its extension field, merging the catalogue into the local record) but only promises them for later. I want URL building and the merge against the local record working now, with each module installed or taken offline reported, so the catalogue stage can be tested before the download work arrives.

Right now the header groups BuildCatalogueUrl, ParseCatalogue and ParseExt with the download steps under a "coming with" comment, and MergeCatalogue and StartupPass sit under another one. None of them is ready. Parsing the catalogue text and the extension string needs no updater state, so I don't want it as private members. Those members could only be tested through the test peer. I'm dropping ParseCatalogue and ParseExt from the class. The parsing probably goes into a standalone unit that tests can call directly, and where it lands still needs a look. BuildCatalogueUrl stays a member because it writes catalogueUrl. Its body in LiveModuleUpdater.cpp just passes CatalogueBaseUrl(env) and the MAC address from GetMacAddress, with ':' as the MAC separator, to CatalogueQueryUrl.

MergeCatalogue moves into its own source file, CatalogueMerge.cpp. It gets two private helpers, NotifyInstalled and NotifyOffline, so that each outcome of comparing the catalogue with the local record is reported in one place. StartupPass still waits for the downloads. The test peer currently lives inside one test file. It moves to a shared header so a merge test can reach localModules and pendingDownloads. Tests should pin down the exact URL for each env and the MAC separator. For the merge, they should check which modules are queued for download, which are reported installed, and which go offline when they drop out of the catalogue.